The lossless export writes some values exactly as they were stored because they are not valid values of their kind. These are times past 23:59:59, non-finite numbers, and, with ISO dates, dates that cannot be read or name no real day. Today nobody is told this happened. Each such value should be counted. The count should reach the form's result and its summary line as a warning. It must be the same whether the export runs on one formatting thread or several.

The parallel test already checks that one thread and many threads give the same Records, RecordsRead, DataFileShort and Status. The lossless row formatter now keeps a count of values it writes as stored, and the writer reports value counts. In a parallel run each formatting thread has its own formatter and handles its own blocks. So the totals have to be gathered from every formatter, and each value must be counted exactly once. A value dropped in one place or counted twice when blocks are handed over would make the two results differ.

I add ValuesKeptAsStored to the existing one-against-many comparison, so every entry the fixture already exports is checked. I also write a dedicated test on a 20000-record Kinds database, with UTF-8 output, run with and without IsoDates. With threads "1" and "3" it checks that the counts match. It also checks a lower bound: every fifth record carries a "25xx99" time and every 97th carries an infinity, so the count is at least 20000/5 + 20000/97.

Turning on ISO dates must raise the count. Dates whose year cannot be read, such as "3112AB", are written "Error" without ISO and are not counted. With ISO they keep their six stored characters and are counted. Comparing the one-thread count against the non-ISO figure pins down that this rule is applied, and the match with the three-thread count carries it to the threaded formatters as well.